When the program's output is sent to a file or a pipe, the progress lines from the pairwise-distance computation, the second EM round, branch-length optimisation and nearest-neighbour interchange show up late or in big bursts. If the run is killed or crashes partway, those lines are lost completely. Each progress line should reach the output as soon as it is printed, so that long runs can be followed and a run that ends abnormally leaves an accurate log.

Right now, in compute_distmat, median_scale's caller and optim_times, the progress messages end with a literal newline written to std::cout. That is fine on a terminal, where stdout is line-buffered. Redirected to a file it is block-buffered, so the lines sit in the buffer until it fills or the process exits normally. A run that dies from a signal, such as SIGXFSZ when the log outgrows a file-size limit, loses whatever was never flushed. The fix is to end each of these messages with std::endl, which flushes. That covers the pairwise "distance=" and "scale=" lines, the "Second round of EM algorithm" message, "Optimising branch lengths", and, in the other file, "Performing nearest neighbour interchange". Changing the buffering of the whole stream at startup would also work. Flushing per line keeps the change local, and these messages come slowly enough that the cost does not matter.

The test should run the binary in a child process with stdout going to a file, RLIMIT_FSIZE set low, core dumps disabled and SIGXFSZ at its default action. It should assert that the child was killed by SIGXFSZ rather than exiting. For both the type 0 and type 2 runs, it should check that the expected progress lines appear at line starts in what was captured. Other progress lines, such as the log-likelihood report and "Building the initial NJ tree", probably need the same check.